The check that reads a converted image back against the reference's expected titles goes through every record one at a time. A title repeated tens of thousands of times, such as one of 32769 records, makes this check cost far more than the conversion it verifies, which slows the test run. The check should handle long runs of identical records cheaply while giving the same verdicts and the same messages as now: fewer records, more records, another start frame, another length, or different text. Where records differ, it must still say how.

CheckRecords walks the image with a position and a frame clock. For each expected run, and for every one of its `count` records, it looks for the closing '{', decodes the two big-endian words for wait and length, and compares the start frame, the length and the text against the run. After the last run it expects the position to be at the end of the image. The work grows with the total record count and each record costs a search, a substring comparison and four Expect calls. A title with a huge count therefore dominates the test time, even though its records should all be the same bytes.

They should be the same because of how the records are built. Each record stores the frames waited since the previous title ended. For the first record of a run, that wait depends on whatever came before, so it is unique. From the second record on, the wait is always step minus length, and the length and text are fixed. So records two to `count` should be byte-for-byte copies. My plan is to read the first two records normally. Then I check the remaining `count - 2` records as copies of the second one with a single comparison. I compare the region after the second record against the same-length region that starts at the second record. Because the two regions overlap and are offset by one record's size, equality means the bytes repeat with that period, so every later record equals the second. If that holds, I advance the position by `copies * size` and set the clock to the last record's start plus its length. If it does not hold, I fall back to reading the records one by one, so a mismatch still produces the exact message.

To carry the position and clock across runs and records without long parameter lists, I turn the loop into a small class, RecordCheck. It has a method that reads one record, a method that reads a run and returns false at the first failure, and a final check for trailing bytes. CheckRecords becomes a thin driver over it. Reading a single record keeps the current logic: the same bounds test on `at + 4`, the same messages, and failure taken from `v.failed()`. It now updates position and clock before returning, which is harmless because any failure stops the whole check.

There are edge cases in the shortcut. It applies only when `i == 1` and `count > 2`. I guard the length with `copies <= (size - at) / recordSize` so the comparison never runs past the image. If the image is truncated partway through a run, the guard fails and the per-record path reports "the image holds fewer records" at the right point. The record size is at least five bytes (two words plus the '{'), so the division is safe. I also need to confirm the ExpectedTitle field types convert cleanly to size_t for `count - 2`.

Tests should cover these cases:
- A very long run that passes, and passes fast.
- A run where a single record in the middle differs in start, length or text, which should still yield the specific message.
- An image cut short inside a long run.
- Extra bytes after the last run, which should still report "the image holds more records".
- Runs of one or two records, which never take the shortcut.